The connection code that sends commands and reads the instrument's replies reaches directly into the settings window and the recorder. It calls generator-selection, button-marking and state-display routines, and it calls the recorder's tick and settings recompute. As a result the link layer cannot be built or tested without pulling in the settings window and storage code. The link layer should depend only on shared state and the chart library. The window and the recorder should still react exactly as before when generator states advance or a recording step happens.

Today AdvanceGenStates walks the local generators. For each block whose State is 1, it calls SelectLocalGenerator, sets State to 2, calls MarkLocalGenButton, and ORs 0x01 into RecordChangeMask when RecordingOn. It then does the same 1-to-2 step for MasterF, MasterL, Mirvak.RunState and SyncGenState, each with its own Show* call. Those routines live in the settings window. SendCommand in the same package calls RecomputeAfterSettings(1), and RecordStep calls RecordTick from storage. That is why these files include settings/window and storage headers.

I'll give the link layer a table of function slots it owns, ConnectionServices. Each call site goes through Dispatch, which probably does nothing when a slot is empty. The settings side fills the slots it provides in RegisterSettingsServices, and the recorder registers its own tick. I prefer this to moving the window routines down into the link layer, because those routines drive UI. The header moves go along with it: DeviceSettings, MainGlobals, RecordChangeMask and GeneratorKind go under state, and Chartlib goes under chartlib. Every includer across shell, views, protocols and engine needs updating. The state transitions and the RecordChangeMask update stay inline, so the order of updates is kept: state goes to 2 before the button is marked.

Something at startup has to call both registration functions, or the UI silently stops updating. That wiring still needs a check. The connection test fixtures need a RegisteredServices member that registers at construction and resets the table on destruction, so tests don't leak slots into each other. Tests should pin down that a State of 1 still reaches the selection and marking calls and becomes 2, and that the recompute and tick still fire under their conditions.